The face drawing of vector buttons is only checked for the default rectangular shape. A button can be given a different shape when it is made, such as an ellipse or a triangle. Nothing confirms that such a button draws that shape instead of falling back to a rectangle. It is possible that the chosen shape is being lost today. Users who ask for a round or triangular button should get one, with the same pressed, lit and dimmed states as a rectangular button. The behaviour needs coverage so that a regression here is caught.

The test VectorButtonsDrawTheFaceOfTheirState checks a button, a toggle and a held switch. For each, it records what DrawWidget emits and compares it op by op with a direct call to DrawPressableShape. The reference call always passes kVShapeRectangle with the widget bounds and the pressed, over and disabled flags taken from a state string. So the test only proves anything for rectangular controls. The shape argument to the IVButtonControl constructor is never varied. A button made as an ellipse or triangle could draw a rectangle, and this test would never notice. The shape is passed as a widget-shape value such as kWidgetEllipse, while drawing takes a vector-shape value such as kVShapeEllipse. That gap between the two value sets is probably where the shape gets dropped or mistranslated, and the constructor path still needs a look.

The least invasive fix is to let the looks helper take the expected vector shape as a parameter, with the rectangle as the default. The existing calls then stay unchanged. I prefer this to writing a separate test with its own op comparison, because it reuses the same exact name, rect, colour, argument and blend-weight equality. It also keeps all face-drawing expectations in one place. The doc comment above the test should mention the new guarantee.

For coverage, I build a fresh IVButtonControl for each pair: kWidgetEllipse with kVShapeEllipse, and kWidgetTriangle with kVShapeTriangle. Each one sits in the same rectangle below the other controls, with default style, the two boolean flags set to true, and the shape under test. I compare each in its idle state, an empty state string, against DrawPressableShape with the matching vector shape. The made shape goes into the failure message so a failing pair is easy to identify. The idle state is enough here, because the shape choice should not depend on the pressed, over or disabled flags, and those flags are already covered.